Three separate places in the data-access code carry their own copy of the same small text helpers. There are identical ASCII case-insensitive name comparisons for sheet names and field names, and a UTF-8 encoder that is private to the UTF-16 conversion code. These should become one shared implementation, so the rules for matching names cannot drift apart between the spreadsheet writer and table field lookup.

In this file, sheetNameError rejects a name that matches an earlier sheet ignoring ASCII case, and returns LXW_ERROR_SHEETNAME_ALREADY_USED. The comparison is a local sameIgnoringAsciiCase. The table code has its own equalsIgnoringAsciiCase in an anonymous namespace, and the two bodies match character for character. Both lower-case only 'A'–'Z' and compare bytes, so non-ASCII letters stay case-sensitive. That matches the library's rule closely enough for our early check. I want one public equalsIgnoringAsciiCase in the shared text utilities header and source, declared in namespace talvers next to isValidUtf8.

appendUtf8 moves there too, out of utf16_text's private section, so other callers can use it. This file then drops its copy and calls the shared function. It needs to include the text utilities header if it doesn't already; I still need to check that. Behaviour should not change. A test should cover: same length but different case ("Sheet1" against "SHEET1") counts as used; different lengths never match; non-ASCII bytes that differ only in case do not match.